Two things the selection methods and the MP4 times get wrong today. When a transport stream's MPEG-2 video is picked through the selection methods, its field order comes back 0, while opening the same file reports top-field-first. The selection also does not report field coding for interlaced H.264 the way the open does. Separately, in fragmented MP4 each fragment run comes up one sample short, so track ends fall short of the real length. The wanted result: selection describes interlaced video exactly as open does, and an MP4 track ends at the sum of all its sample durations. The conformance tests should then check these times exactly against the file's own tables.

The MP4 time check in the conformance test compares videoEndTime and audioEndTime to ffprobe's stream durations. ffprobe follows the edit lists, but the module sums the sample durations. Every gap between the two is papered over with a per-row VideoEndTolerance or AudioEndTolerance, or a VideoEnd/AudioEnd override. Examples are the AAC priming and padding (kAac) and AMR's extra sample in the first 'stts' entry. The fragmented files are the telling case: their note says "a run's duration is the decode time of its last sample, which leaves that sample out". That is a real off-by-one in SampleTimeAt and TableSampleTime, not a difference of convention, and the tolerances hide it.

So first I fix the counting. Samples are numbered from 0, and the time at sample n is the end of sample n. The table walk therefore needs n < before + count. The fragment path starts from the end of the last table sample, adds whole runs while n >= before + trun.sampleCount, and then adds n - before + 1 durations of the run that holds n. After that, the track end equals the sum of every duration in 'stts' plus the fragment runs.

With that fixed, comparing to ffprobe at any tolerance is the wrong reference. It would take a tolerance wide enough for each file, and it would still let an off-by-one through. I would rather compute the lengths independently in the test. A small box walker, Children, lists each box's children. TrackLengths then sums per-track ticks from moov/trak 'stts', 'trex' defaults in moov/mvex, and moof/traf 'trun' entries, using the 'tfhd' default duration when flag 8 is set and the 'trex' default otherwise. It divides by the 'mdhd' time scale and keys the result by the 'hdlr' handler type. The details to get right are these. Version 1 'tkhd' and 'mdhd' put track_ID and timescale at offset 20 instead of 12. The 'tfhd' optional fields ahead of the default duration are the base data offset (8 bytes, flag 1) and the description index (4 bytes, flag 2). A 'trun' entry's stride is four bytes per set bit in flags 0xF00, and its first entry follows an optional data offset (flag 1) and optional first-sample flags (flag 4). The corpus needs no 64-bit or to-the-end box sizes, so the walker stops at them. With the lengths known, the ends can be checked to 1e-7. GetDuration should equal the longer of the two tracks. All the MP4 tolerance fields, kAac and the ffprobe-specific notes on the track ends go.

The second need is field order on selection. The open path builds the video, runs whichever scan the build requests (Mpeg2Picture, Mp4FirstSample or Mp4Slice), and keeps the encoder marker and field coding. TakeSelectedRecords does none of that, so an MPEG-2 transport selection reports 0 where ffprobe says tt. I move that sequence into one TakeVideo and call it from both open and selection, which means passing the input stream into TakeSelectedRecords. Duplicating the scan calls in the selection path would let the two drift apart again.

On the test side, the FieldOrder overrides and MD_NO_PICTURE_SCAN come off the three DVB transport rows. I add two interlaced top-field-first transport samples to the bundled set, one H.264 and one MPEG-2, so the case is covered without relying on the real-world corpus. The selection check should also pin down MDI_FIELD_CODING. Interlaced H.264 in the corpus is coded with adaptive frame/field macroblocks, so it should report 1, and everything else 0.

The new helpers probably need <map>, <tuple> and <bit> for std::popcount; I should check which of those the file already includes. The tool-side changes that drop negative durations and add a test for where the time line appears go in alongside this work, but they do not affect this file.